When a value bag is read from a stream that is truncated, the reported error is not consistent. Depending on where the stream is cut, it can come back as "damaged" instead of end of stream. A truncated stream should always report VE_STREAM_EOF and leave the bag empty, so callers can tell truncation apart from real corruption.

The bag's prefix test cuts a valid stream at every length and checks only that the read is not VE_OK and that the bag is left empty. That check hides an inconsistency. In the packed dictionary, a byteCount that the stream cannot hold fails together with count > byteCount, and both report VE_PACKED_DICTIONARY_DAMAGED. When _VHashKeyMap::Rebuild meets a count above inMaxBuckets, it sets the stream to VE_PACKED_DICTIONARY_DAMAGED. For a prefix, both cases only mean the data announced is past the stream's end, which is what a plain read of it would report.

I split the dictionary check. count > byteCount is an internal contradiction and stays "damaged". Missing bytes become VE_STREAM_EOF. Rebuild's over-limit count also becomes VE_STREAM_EOF, and I update its header comment to match. The test then asserts VE_STREAM_EOF for every prefix, with the bag still empty. Any other place that rejects a length the stream cannot hold probably needs the same look.